The question asked before joining files says "Converting it" or "Converting them" based only on how many files differ. Files whose loudness alone is evened out are converted too, so the pronoun is often wrong. It should count every file that gets converted.

FitQuestion picks between "it" and "them" from `one`. That flag is probably true when `misfits` holds a single line. But the sentence "Converting %1 takes about %2" covers all the work. That includes files in `evened`, whose sound is converted with a gain even when their picture fits. So with one misfit and another evened file, the question reads "Converting it" even though two files are converted. I keep `one` for the opening "This file differs / These files differ" line, because that line really is about misfits. The pronoun gets its own count: the misfit lines, plus each evened name that has no misfit line starting with that name followed by ": ". Checking the prefix stops a file that both differs and is evened from being counted twice.

The tests should pin three cases, each with one misfit, b.mp4. With evened a.mp4 and b.mp4, it says "them". With evened a.mp4 alone, it also says "them". With evened b.mp4 alone, it says "it", since b.mp4 is counted once.